The demo world file for the test servers cannot describe cutscenes, and the test map server never sends a cutscene request. There is no way to check end to end that the client plays a cutscene when the player walks into an area. I want a world-file statement that marks a rectangle of the map as a scene area, giving the scene id, and optionally whether it can be skipped, its opacity and its size. Entering that area for the first time in a server run should make the map server send the cutscene request. Bad statements must be rejected with clear, line-numbered errors, like the other statements.

Right now the world file parser knows statements like light and account. It returns a descriptive error through fail, prefixed with the line number. There is nothing for cutscenes. On its side, MapServer::stepPlayer only checks whether the target cell is free, then moves player_ and counts the accepted step. To test that the client actually plays a cutscene from the demo's stills, I need the world to say where scenes are and the server to react to steps.

I'll parse "scene" as a list of key=number words, checked against a small table of keys with their ranges: id is 1..255, x and y are 0..65535, w and h are 1..65535, opacity is 1..100 and size is 10..100. skippable is handled on its own because it must be exactly 0 or 1. The defaults are skippable on, opacity 100 and size 100, and id, x, y, w and h are required. The parse rejects, each with its own message, a word without '=' or with a non-numeric value, a key given twice, an unknown key and an out-of-range value. A table keeps the key handling in one place, unlike a chain of ifs per key. The result is a SceneArea with a contains helper, half-open on w and h. cutsceneBody then serializes the 0x8C request as id, skippable, two zero bytes for the 16-bit value, opacity and size.

On the server, scenes fire on entry, not on presence. A step triggers an area only if the target cell is inside it, the current cell is outside it, and the area has not played yet in this run. I track that per area in scenesPlayed_, which is resized lazily to the length of the script's sceneAreas. The request goes out before player_ is updated, so the "from outside" check still sees the old cell. Starting inside an area does not play its cutscene.

The parser test should pin down the defaults, the exact bounds of contains at both edges, the serialized body for a non-default area, and every error message text. Part of the wider work, probably in other files, is adding a scene to tools/demo/world.txt, passing world.scenes into the script's sceneAreas, and a client flow test that walks into the village and checks playback and the Escape skip.